The Sent Items window lists each record's number, message, date and status. It says nothing about whether the message was delivered, even when the run database holds delivery reports for it. Users who asked for reports have to look elsewhere to learn whether a message reached its recipient. The window should show each record's known delivery next to it, and this should stay fast for very large logs covering many runs.

The run store interface today offers Rows and RowDeliveries, both per run. Joining sent items to deliveries that way means one query per run for rows and another for deliveries, and then rebuilding per-row data that the viewer throws away. What I need is a single call: visit every row in state Sent whose finish time lies between fromMs and toMs, both included, in runs a caller-supplied filter accepts. Each row is passed as a view with its number, message, finishedMs and an optional CRow_Delivery. The delivery is nullopt when no part of the row was sent with a reference. Using string views and a callback avoids copying millions of QStrings. That is why the views are valid only during the visit. The filter receives the run's id and definition, so callers can skip runs cheaply.

I make VisitSentRows virtual with a default built on Rows and RowDeliveries, so other stores keep working unchanged. The SQLite store overrides it and reads everything in one pass. To keep the two paths agreeing on delivery state, I pull the per-part folding out of RowDeliveries into a shared DeriveRowDelivery. The folding stays the same: one part failed for good fails the message, it is Delivered only when every part is, and otherwise Pending. Tests should check that bounds are inclusive, that filtered runs are skipped, that each row is visited once in run and row order, that the result is nullopt without references, and that the default and SQLite implementations give the same results.